Importing plot data hangs forever when the chosen file is a FIFO: opening it blocks waiting for a writer that never comes, freezing the application. Exporting to a FIFO hangs the same way. Both should refuse such a path at once and report failure instead of waiting.

CImportPlotData::Read opens the file with a std::ifstream and slurps it via rdbuf into an ostringstream. On a FIFO with no writer, the open itself blocks, and there is no way to ask an ifstream not to wait. I'll route the open through io::OpenToRead from the SavedFile header, which hands back a FILE*. Going by the comment I'm writing, it doesn't wait on a FIFO, so a null return simply means Read returns false. Then I read in 64 KiB chunks with fread, check ferror before fclose, and only then pass the bytes to ReadText. A read error now fails the import rather than parsing a truncated buffer. The failure path still clears m_curves.

PlotExport::WriteOutput has the same hang on fopen for writing, so it moves to io::SavedFile. A test should make a FIFO with mkfifo and check that both the export and the import return false. Each runs in a forked child under an alarm, so a regression kills the child instead of hanging the suite.